The device mask that says which external devices and which memory (RAM or ROM) the experiment runs with lives as a program-wide global, `DeviceMask`. The control panel and the external-devices view read and write it behind each other's backs. Because of that, the panel cannot be built or tested against its own state. The panel should work on a device selection that it is handed at construction and that it shares with the devices view and the board diagram, with behaviour unchanged.

Right now ControlPanel touches the global DeviceMask in several places. The DownloadConfig command built in LinkCommands passes it to BuildConfigImage. resetMode hands it to ResetSlots. LoadMode overwrites it with mode.DeviceMask, and saveModeClicked feeds it to BuildModeImage. DevicesView changes the same global in deviceToggled, ShowDevices, buildDevicePanels and the RAM/ROM handlers. That hidden sharing is the problem: a test cannot give a panel its own mask, and the data flow is not visible anywhere.

My plan is to pass a `Selection&` into the panel's constructor and store it next to link_ and memory_. The header only needs a forward declaration. I also add a `selection()` accessor, because LinkCommands receives only a const ControlPanel& and has to reach the mask from there. A const method returning a non-const reference fits the existing `memory()`. DevicesView takes the same object, and BoardDiagram takes it by const reference for the board name and pin hints. All three must be built with one shared Selection, so whoever constructs them still needs checking. Member order matters: Commands is set up from `*this` before selection_ is bound. That is fine only because the lambda reads the selection later, when it runs. The comments that name DeviceMask get reworded. Tests should check three things: a loaded mode's mask ends up in the selection, a save writes the selection's mask, and a config download uses the current mask.